Renaming through the dialog has no single entry point that takes only the old path and a new name and works for both folders and files. When the new name is taken, a free variant should be chosen, and failures should be reported. Today the two separate rename paths each need a tree node.

Today TMetodeCompo has RenameMappe and RenameFil, and both take a QModelIndex. The dialog-driven rename only knows the path and the typed name, so it has no tree node to pass. I want one method that takes the old path and the new name and returns the new path, or empty when nothing was renamed. I check the name with navnKanBruges first. For a real folder, meaning erMappe and not erFil, I build the target in the parent folder. If that target exists and the change is not merely a difference in spelling per navneskift::erKunStavemaade, I pick a free name with getNewDirectoryName. Files go through nyFilsti so the extension rules stay shared.

If the target equals the old path, I return it without moving anything. An empty target, or a navneskift::flyt result other than Ok, gets a message through m_beskeder and returns empty. Tests should pin down a case-only folder rename, a taken folder name getting a variant, an unusable name, and a failed move.